The window message numbers the library sends to its host are defined twice. The C header has its own OV_WM_* macros, and the C++ internal header has constexpr WM_FOOTWAIT, WM_PRINTREQUEST, WM_REDRAWSLOT and WM_CHARTCOPIED with the same values. The two lists can drift apart without anyone noticing, and the unprefixed C++ names look like Win32 WM_* constants. I want the numbers to live in one place. Library code and tests should all use the public OV_WM_* names the host already sees, so that what is sent is always what a host expects.

Right now the internal C++ header declares four constexpr uint32_t values: WM_FOOTWAIT 0x7F10, WM_PRINTREQUEST 0x7F11, WM_REDRAWSLOT 0x7F12 and WM_CHARTCOPIED 0x7F16. The public C header declares OV_WM_FOOTWAIT, OV_WM_PRINTREQUEST, OV_WM_REDRAWSLOT and OV_WM_CHARTCOPIED as #defines with the same numbers. The functions that post to the host use the C++ names: PostFootWait, SendPrintRequest, PostRedrawSlot and PostChartCopied. The posture window tests in this file use them too, both in the shared message handler that records every message and calls onPrint, and in the tests that filter chart-copied notices. Hosts only ever see the OV_ names. So there are two sources for one wire contract, and nothing ties them together.

I'll move the four defines into a small C-compatible header of their own and have both the public C header and the internal C++ header include it. That puts the numbers in one place, and the C++ side just uses the OV_WM_* names. I could have the C++ header include the full public C header instead. That would pull the whole C API, with its error codes and init flags, into internal code that only needs the messages. I could also keep the C++ constexprs defined from the macros. That keeps two names for the same thing, which is exactly the confusion I want gone. The bare WM_ prefix also reads like a Win32 message, so dropping it is worth the churn.

One catch: the OV_WM_* names are preprocessor macros with no type, so an unsuffixed hex literal like 0x7F11 is an int. In the gtest comparisons against got[0].msg, which is a uint32_t, a bare macro would give a signed/unsigned comparison warning. That is why the expected values become uint32_t(OV_WM_PRINTREQUEST). This file already wrote uint32_t(WM_PRINTREQUEST), so only the name changes here. In the graph-dyn tests, though, one comparison used the typed constexpr bare and now needs the cast added. The plain == checks inside lambdas compare a uint32_t msg against the int macro, which is fine since the values are small and positive.

Everything else that named the old constants has to switch. That covers the messaging source file and the test fixtures for posture, graph-dyn, 3D, repartition and the stand-mode prints. Anything else in the project that still uses the unprefixed names will fail to compile once the constexprs are gone, which is the check I want. I should also search for any other header or host sample that copies these numbers. The C header's comment should point readers at the new include.

In this file the change is purely mechanical: the fixture's handler, SpectrumPrintRequestAndFiles, SpectrumCompactHostCopiesBothCharts, the stabilogram print and compact-host tests, and the trace print and compact-host tests. Their assertions on wParam and lParam stay as they are: 7 and 0 for the spectrum, 1 and id for the stabilogram, 3 and id for the trace. Only the message identifier changes.

For verification, the existing tests already pin the behaviour: the print request arrives with the expected message number and parameters, and chart-copied notices carry the expected codes. Since the numbers themselves are unchanged, these tests passing confirms the rename didn't alter anything on the wire. A static check that OV_WM_PRINTREQUEST equals 0x7F11, and so on for the other three, might be worth adding so the ABI can't move unnoticed.